The report-writing benchmark builds a job that no real program produces. Its 10,000 call stacks share almost no frames, each stack gets a random thread status every time it is counted, and every timeline bucket of every thread jumps to a random stack. The report's sizes and step timings therefore say little about real jobs. The synthetic job should look like a program's: stacks that share their callers, and threads that stay in one place for a while. I also want per-round progress on stderr, and a way to render only the files and see which ones are large.

Today `make_job` builds each of the `STACKS` stacks from a formula in `s` and `d`: `(s * 7 + d * 131 + (d > 10 ? s : 0)) % FUNCTIONS`. That scatters frames with no structure, so two stacks almost never share an outer prefix. Each stack is then added to `job.counts` between 1 and 20 times, each time with a fresh random `ThreadStatus`. Every returned pointer goes into `stacks`, duplicates included. The timelines then pick `stacks[rng() % stacks.size()]` with another random status for each of the 1000 buckets of each of the 50 threads. The report the benchmark writes is close to worst case for anything that exploits shared prefixes or runs of repeated samples, and its size and render time are not what users see.

I want the stacks to form a call tree. With `DEPTH` 20, I split the depth into 5 levels of 4 frames. For frame `d` I derive a node as `s >> (3 * (4 - d / 4))`. At the outermost level the shift is 12, so 4096 neighbouring stacks share those frames. At the innermost level the shift is 0 and the frames are unique to `s`. That gives 8 children per node. The frame's function and line come from the node and `d` only, so siblings share their outer frames exactly. This is cheap, deterministic with the existing `rng`, and needs no explicit tree structure. Each stack now gets one status chosen once, so counting it several times no longer spreads it over several `(callstack, status)` keys.

For the timelines, I stop collecting pointers from `add` and instead list the distinct keys through `job.counts.map()`, taking `key.callstack`. I still need to confirm that the map's key exposes `callstack` as a shared pointer. Each thread starts at a random index and rolls `rng() % 10` per bucket. On 0 to 6 it stays, which is 70 %. On 7 or 8 it moves to `at ^ (1 + rng() % 7)`, a near index. On 9 it jumps anywhere. The xor can step past the end when `at` is near the top, so I reduce it with `% distinct.size()`. The slice status is `at % 4`, which keeps it stable while a thread stays put. It need not match the status recorded in the counts for that stack, and I think that is acceptable for a benchmark. One caveat: index neighbours are only tree neighbours if `map()` iterates in a stable order that keeps related stacks close. If it is a hash map, the 20 % moves are just other stacks. I should check what kind of map it is.

Changing the generator changes what the benchmark measures. Comparisons with earlier numbers are off, and making the job itself may take noticeable time. So I print "job made in … ms" around `make_job`. Each round I print the render time and each whole-report time, with the worker count. That way a slow round is visible while it runs, not only in the medians.

To see the effect on output size without the archive steps, I add a mode: any second argument after the rounds count. After the first render, it lists each file over 500,000 bytes with its size in MB, prints the total report size, and exits. That makes it quick to see which files dominate.

The benchmark has no assertions, but I should check that a render-only run and a full run both finish. The distinct list must be non-empty before any `% distinct.size()`; it is, since `STACKS` is positive. The header comment also needs updating to mention that stacks share their callers.